Two menu entries, Tools → Report and Import → Import from Dropbox, are still greyed out. The reason is that their commands were never wired to anything. Every other menu entry already works. The window keeps a list of "unbuilt" commands and forces those entries off no matter what is open or selected. Report should open the report chooser and lead to the output the user picks. Import from Dropbox should warn first and then restore a collection from Dropbox. Once these two are done, no menu entry should stay disabled when a collection is open, has items and has a selection.

Today CCollector holds a list called unbuiltCommands. updateControlStatus keeps every action or button in that list disabled, whatever the document state is. The menu tests reflect this. menuBarSnapshot expects "Report (off)" in the Tools menu and "Import from Dropbox (off)" in the Import menu. unbuiltCommandsStayDisabled walks the list and asserts that each entry is off. commandStates clears the list before it checks the enabling rules, so the placeholders don't interfere. In the print and services tests, some assertions only check that a command is not in that list.

Report and Import from Dropbox are the last placeholders, and both are getting real handlers. Report gets OnReport, which runs the chooser and then the output it names, plus the wizard and advanced-report paths. Import from Dropbox gets onSyncDropBox, which shows the overwrite warning and then the Dropbox manager. After that the list has nothing left to guard. I'll remove the member and whatever updateControlStatus does with it entirely, rather than leave an empty list around. The remaining enabling logic still needs a look to confirm nothing else depends on it. The other option is to keep the mechanism for future stubs. That would leave a test that iterates an empty list and proves nothing. It would also leave commandStates clearing something that no longer matters.

In this test file, the snapshot drops "(off)" from those two entries. The other "(off)" markers stay as they are, because the snapshot state has no collection open. commandStates no longer needs to clear the list. The old test becomes everyEntryIsOnWithItemsSelected. It opens the predefined collection, adds two items and calls updateControlStatus(true). Then it goes through every action in the file, export, import, tools, settings, layout, style, help and item menus, skipping separators. It collects any entry that is disabled as "menu title / action text" and compares that collection to an empty QStringList. Gathering names instead of stopping at the first failure means one run counts every entry that is still off.

One edge case I need to watch is entries that depend on something beyond "collection open, items present, selection true". If any of them still turn up disabled, the test will count them. That's what I want, but it may show that the fixture needs more state. The other test files also have to drop their unbuiltCommands checks and assert the enabled property directly. The new Report and Dropbox behaviour gets its own tests elsewhere: Import from Dropbox is enabled even with nothing open, asks first, and Report choices reach their outputs.